BookDocument should plug into the shared document-source interface that the other document formats use, so callers can read pages and query metadata the same way for every format. The fuzz harness for books must keep building and exercising the same paths afterwards.

The fuzzer opens a book, walks at most 64 pages in steps of BookDocument::kPageSize, and releases each page it reads. It then looks up a "start" target of kind 2 into a BookTarget, opens a table by name, and goes on to a PackedTree cursor. Once BookDocument derives from DocumentSource, the book-specific BookPage struct goes away. ReadPage becomes an override that fills a PageBuffer passed by reference. FindMetadata becomes the interface override taking a TargetRecord reference. So the harness has to use a PageBuffer and pass it directly. For the lookup that still fills a BookTarget, I call the book-specific variant under its own name, FindTarget, which I still need to confirm in the header.

I keep the fuzzer's bounds and call sequence as they are, including the 64-page cap and the read/release pairing through page.pageId. That way its coverage does not shift. What should be pinned down is that the harness compiles against the new signatures and that every successful read is still matched by a release. In the unit tests, a book's text should read back identically through PageBuffer, with page.start equal to the requested position.